The headless run asks its caller for the job's log location through the log-reader hook. Where the engine writes its log is not the log viewer's concern, so the run should find that path on its own. The caller should supply only the summarising step, which keeps the two features less tangled.

Right now RunLogReader carries two callbacks, pathOf and summarise, and the options comment says both must be set. RunJobHeadless calls options.log.pathOf(job) to find the log, and the caller wires in LogFilePath from the log viewer's core. The log's location is really a fact about the engine, so having it handed in through the viewer couples the run to the viewer for no reason. It also forces this header to forward-declare JobSettings only for that signature.

I plan to move the log path helper out of the viewer's core into the run area, as run/logfilepath.h. RunJobHeadless will call LogFilePath(job) directly. The pathOf member and the JobSettings forward declaration go away, and the comment changes to say the reader is set. The adapter that builds the reader now returns only summarise, and the window code's include moves to the new header. Other includes of the old header probably need a check too. A test should confirm that the headless run still reads the log at the same path as before, and that the writtenThisRun stamp check still works.